The comment above the attention-throughput print loop is hard to follow. Its wording, "Not 'prompt of': those lines keep their one form for whoever reads them", is confusing. Rewrite it so a reader sees at once why these lines say "attention of" and not "prompt of". The code should behave exactly as it does now.

For each entry in prompt_times, the loop works out the attention pair count from per_position and n(n+1)/2. It turns that into a rate and prints an "attention of … ids" line, showing the share of ceiling.pairs_per_second, or 0.0 when the ceiling is not positive. The comment exists to stop someone from "harmonising" this wording with the earlier "prompt of" lines. Those lines probably get parsed by their exact form somewhere, though I would still need to look at what reads them.

The current phrasing is terse and reads like a riddle. "Keep their one form for whoever reads them" does not say clearly that the other lines are machine-read or where they are. I am rewording it to point to the "prompt of" lines above and to say their form is what readers depend on. This is a comment-only edit, so the format string, the arithmetic and the output stay the same, and no test needs to change.